When a package is linked, the resource location for its zip is built straight from the package identifier that the index supplies. An identifier containing something like ".." can therefore point OGRE at a zip outside the game's folder. Such a package should be reported as a data error and linked without its zip, not read from wherever the name leads.

Right now Package::link creates the resource group and then calls addResourceLocation with "./" + ownIdentifier + extension, with no check at all. Other names that data chooses are already held to the game's folder through the helpers in Platform/Files/ConfinedNames.h. The identifier comes from the index, so it is data too, and it should get the same treatment rather than a separate check written just for this one spot. I'll pass the built zip path through confineName. If the result leaves, or if it resolves and placeInFolder(".", path) puts it Outside, I'll report it via reportDataError with the package named, then skip addResourceLocation. Linking itself continues, since linkPass still runs on the chain.

There is one edge case: confineName may produce something that neither leaves nor yields a path. In that case I let it through, because only leaving or Outside placement is refused. A test should link a package whose identifier climbs out with ".." and pin down the exact error text. It should also check that the group exists with no zip location. An ordinary identifier should still get its zip added.